The signature of TRptCanvas::TextRect runs past the project's line-length limit, and several other sources break it too. Bring this file in line with the formatting used across the codebase so it reads consistently and a formatter check passes. The code should behave exactly as it does now.

In this file, the TextRect definition puts the whole parameter list on one line: the rect, the text, the alignment and the clipping flag. That is longer than the column limit the rest of the code is being formatted to. Elsewhere, wide signatures such as PrintPicture and TRptPrintPanelEvent are being wrapped, and one-line bodies in other files are being spread over separate lines. For this file, the only fix needed is to wrap the signature. I move clipping onto a continuation line aligned under the first parameter. The body does not change.

I am not adding a function, changing a parameter or touching the coordinate math. The flip through GetPageHeight and MakePdfRect stays exactly as it is. No test needs to change, because behaviour is the same. The checks are that the file still compiles, that any formatter check passes, and that the existing report output tests still match.